The record database and the per-user data folder take whatever permissions the umask gives, so with a common umask of 022 others on the machine can read them. A file someone has opened up to others also stays that way. Both should end up readable only by their owner. Three more things need to hold. Two processes opening an old record file at the same moment should both get a correctly migrated file, with no "busy" failure and no double migration. A file written by a newer version should be refused with a clear message and left untouched. Leftovers from a creation that was killed part-way should be cleaned up.

Today OpenNamesave refuses an empty file. If no file exists it builds one through CreateNamesaveAtomically, which writes it under a temporary "<name>.XXXXXX.creating" name and links it into place. It then opens the file and runs EnsureNamesaveSchema. The data folder is made by a plain QDir().mkpath inside UserFolder, so its mode comes from the umask. Nothing ever checks the file's mode after it exists. If a process is killed between creating the temporary file and linking it, the ".creating" file and its "-journal" stay in the folder for good.

For privacy I want a small helper, keepPrivate. It clears group and other access only when some such bit is set, so a file that is already private is not touched on every open. OpenNamesave calls it right before the real open. This covers fresh files and files found opened up. For the folder, creating it loose and tightening it afterwards leaves a short window, so I create it directly with owner-only permissions. I make the parent with mkpath and only the last folder with mkdir and an explicit mode, then run keepPrivate as well for a folder that already existed. I also split the per-user path out of UserFolder as PerUserFolder. UserFolder returns the program folder whenever that is writable, and splitting lets a test reach the per-user branch directly.

For the leftovers I add RemoveUnfinishedNamesaves, called near the start of OpenNamesave. It matches "<name>.*.creating" and "<name>.*.creating-journal", including hidden files. The risk is deleting a creation that another process is still running at that moment. A creation takes milliseconds, so I only remove matches whose modification time is older than a minute, comparing in UTC. That leaves a concurrent creator alone and still clears real debris.

The two other behaviours belong to the schema path. A file whose user_version is above NamesaveSchemaVersion must be refused by both OpenNamesave and OpenNamesaveForReading, with a message containing "较新版本". No byte of the file may change, and that includes journal side effects. For two openers of a first-version file, the migration has to be serialised so that the second waits rather than fails as busy, and it must then see the new version and skip the steps. I still need to check how EnsureNamesaveSchema takes its lock and whether it re-reads the version after getting it; if not, that is the place to fix.

The tests must pin down each of these. For privacy I set umask 022 and open a fresh file, expecting no group or other bits. I then set the file to owner read/write plus other-read, reopen, and expect the other bits gone. For the folder I point XDG_DATA_HOME at a QTemporaryDir. PerUserFolder should return "<dir>/Veyra", which must be a directory with no group or other bits. I restore the environment variable, including the case where it was unset, and restore the umask.

For the race I copy namesave-first-version.mdb. I start two threads, each with its own Database::open connection, and a spin barrier so that both call EnsureNamesaveSchema together. I repeat this for 40 rounds because a race rarely shows in one. Each round I require zero failures, a user_version equal to NamesaveSchemaVersion, three rows in fenxik, and a favorite table. For the newer file I bump user_version by one, record the file's bytes, try both openers, and compare the bytes afterwards. For cleanup I leave an hour-old ".creating" file and its journal plus a fresh ".creating" file. After one open only the fresh file should remain.